The image loader tests can only run on Windows. They read pictures from the program's own Windows resources (Guitestpictures.rc), and the icon test asks the window through the Win32 API whether it received big and small icons. Because of that, the headless build cannot compile or run them. The same tests should run on both sides, each against whatever test pictures that side provides. The check that a real window actually shows the icon should stay, but in the Windows-only window tests where it belongs.

Right now the loader test file includes <windows.h> and uses plain TEST cases. They assume the pictures (kAlphaPng, kFramedPng, kIconFile and the others) already exist as resources compiled into the test program. LoadFormIconGivesTheFormTheIconFile casts form.handle() to an HWND and sends WM_GETICON for ICON_BIG and ICON_SMALL. Two things tie the file to Windows: that Win32 check, and the implicit reliance on the .rc file. The headless side has no resources of its own, so the loaders would find nothing there.

I plan to declare a hook in Guitestpictures.h, provideTestPictures(), whose job is to make those ids available to the loaders. On Windows it is an empty function, because the test programs already carry Guitestpictures.rc. The headless implementation would register its own table under the same ids. It probably belongs in a separate file that still needs writing or checking. Each test has to call the hook before it loads anything. The simplest way is a fixture named Bcimageutil whose SetUp calls provideTestPictures(), with every case switched to TEST_F. This keeps the existing test group intact. Calling the hook inside each test or from a global environment would also work, but a fixture makes the precondition obvious and follows the GuiWindow fixture style used elsewhere.

Once the HWND part is gone, the icon test can only assert the loader's own contract. LoadFormIcon returns true for kIconFile, false for kFramedPng because a PNG is not an icon file, false for the unknown id 999, and false for a null form. I am renaming the test LoadFormIconTakesOnlyIconFiles to match what it now checks. The real-window check should not be dropped. It moves into the Windows window test FormsStayOnTopMinimiseAndShowHints, which already has an HWND after pumping messages. There it loads kIconFile and expects non-zero WM_GETICON results for both sizes, and the test becomes FormsStayOnTopTakeIconsMinimiseAndShowHints. That file then needs Bcimageutil.h and Guitestpictures.h.

There are some edge cases. The hook may be called once per test, so the headless registration has to be idempotent. The "missing resource" checks, such as 999 and the zero id in LoadPngResource, must still fail the same way on both sides. That means the headless table should hold exactly the documented ids and nothing more. kIconFile carries a 16 and a 32 pixel image, and the headless loader should accept it as an icon file while still rejecting the PNG.

What the tests should pin down: every existing loader assertion behaves the same on both platforms given the provided pictures, LoadFormIcon accepts only icon data, and on Windows a form that has loaded kIconFile reports both big and small icons.